Every boss and bullet look file defines its own full-opacity and white-tint constants, in the trio's case as kTrioOpaque and kTrioWhite, and all of them call a lower-case clamp01 helper. The same values are copied across many drawing files, which lets them drift and makes each file restate basics that belong to the engine. I want these common drawing basics to live in one shared engine place, with the look files using them from there. The queued sprites, alphas, tints and easing curves must stay exactly as they are now.

Today the trio drawing code keeps two private constants, kTrioOpaque at 255 and kTrioWhite at 0xFFFFFF, next to its blend and priority values. It passes them as the alpha and colour arguments of almost every queueSprite call: the defeated sprite, the body, the speedy bullet and its trail, the rotating bullet and the solid pass of the soft-lit bullet. kTrioWhite also tints the additive aura rings. Its easing helpers, trioSmoothstep and trioBounce, and the aura fade use clamp01. The other look files follow the same pattern, each with its own kOpaque and kWhite set to the same two values.

The problem is the duplication, not a behaviour bug. Full opacity and white are engine-wide drawing values, and so is clamping to the unit range. Copying them into every file invites a typo or a quiet drift. I will move them into a shared core look header. I will rename the clamp to Clamp01 so it reads like an engine utility. Then I will include that header in each look file and delete the local copies.

I considered sharing the blend modes too, since every file has a kPlainBlend or kAlphaBlend. The files disagree, though. The alpha blend is 1 in one file and 17 in another, and kAddBlend is 2 in some files and 1 in others. A single shared name would hide real differences or change output. So kTrioPlainBlend, kTrioAddBlend, the priorities and the odd colours such as kCyan and kGrey stay local. Only the values that really are the same everywhere move.

There are a few edge cases. The shared kOpaque and kWhite must be ints with the same values, 255 and 0xFFFFFF. The trail alpha computes kOpaque minus a double and casts the result back to int. The flash and trail fades do kOpaque minus kOpaque times a clamp. lerpColor shifts bits out of kWhite. Any change of type or value would change output. Every file that includes the header must also drop its own kOpaque and kWhite. A local definition left in the same scope would probably clash with the shared one, so the build will show me any I miss. Clamp01 has to behave exactly like clamp01 and pin values below 0 and above 1, because trioBounce and the aura fade rely on it to hold after their windows end.

Beyond the trio file, I have to add the include and rename clamp01 in the boss files, the talisman and telegraph drawing, the ghost and star bullets, and the bit-shield file. I also need to check whether the old clamp01 definition still exists somewhere and remove it, so callers cannot mix the two. A few long lines get rewrapped after the rename, which changes only formatting. I still need to search the rest of the project for other callers of clamp01 or other local opacity and white constants.

A test should pin down that the output does not change. It should record the queued sprites from a trio member, its aura, the defeat flight and each bullet look, and check that alpha and colour are still 255 and 0xFFFFFF where they were. The trail should still fade by its per-copy step and the aura alpha should still ramp in. A small unit test for Clamp01 at negative input, at 0, at 1, above 1 and at a midpoint would guard the easing curves.